The error messages that come back from opening and saving experiment files are fixed English text, so a translation loaded by the application never reaches them. That covers "File not found", "Path not found", "File access denied", "Disk read error", "Disk write error", "Invalid numeric input", and the combined write-failure message that adds the system error and the file path. We want these messages to go through the application's translation machinery like the rest of the interface, so users running a localised build see them in their own language and nothing stays in English.

At present the file keeps six namespace-scope constants built with QStringLiteral: fileNotFound, pathNotFound, accessDenied, readError, writeError and badNumber. The helper unusable() picks one of them from what QFileInfo reports. readExperiment returns readError when a device read fails and badNumber when the reader reports ReadStatus::BadNumber. saveExperimentFile returns accessDenied for a directory path, and after a failed open it returns accessDenied or pathNotFound depending on whether the parent folder exists. A write failure produces the pattern "%1: %2\n%3", filled with writeError, the system error and the native path.

I can't just wrap the constants in a translate call. They are namespace-scope statics, so they get initialised before main runs and before any QTranslator is installed. The text would be frozen in English, or whatever source text existed at startup. Also, lupdate finds strings at QCoreApplication::translate call sites and QT_TRANSLATE_NOOP markers. What I need is for each message to be looked up when it is used. So I'll turn each constant into a small function that returns QCoreApplication::translate("ExperimentFile", ...), and change every use to a call. Because the names don't change, the call sites only gain parentheses. QT_TRANSLATE_NOOP with a lookup later would also work, but it would mean two steps at every use site for no benefit. I'm saving that approach for places that index a table of strings. All of these share one context, "ExperimentFile", so translators see them together. The other file-related text in the project uses contexts of its own, such as "FileDialogs" and "PictureFile".

The composite write-error pattern needs translating too. Some languages may want the colon, line break or order arranged differently, and numbered placeholders allow that. I'll keep the multi-argument .arg call so the system error and path, which come from outside, are substituted in one pass. Otherwise a '%' inside them could be read as a placeholder. writeError() also becomes a call in that argument list. The file needs an include of QCoreApplication.

Edge cases: translate falls back to the source text when no translator is installed or an entry is missing, so English output stays exactly as it is today. In readExperiment, the NoData case only breaks out of the switch, and what it then returns is not one of these constants. The Loaded case returns an empty message as before. The message is now built fresh on each call, which doesn't matter on error paths.

A test should pin down that, with no translator installed, every path returns the same English strings as before. That means a directory giving "File access denied", a missing parent folder giving "Path not found", a missing file giving "File not found", and a failed write giving the composed "Disk write error: …" text with the native path. If it's easy, it would also be worth installing a small test translator for the "ExperimentFile" context and checking that a translated string comes back. The project probably still needs its translation sources regenerated so the new entries appear.